Text drawn through the batching renderer cannot use per-channel (subpixel) coverage, which needs a blend function that takes the blend colour. Today a batched textured quad carries only a texture and a blend function, so the renderer never sets a blend colour, and quads of different text colours would land in one draw with the wrong colour. Styled text also emits many small untextured rectangles, and queueing them one at a time is awkward. The renderer should batch constant-colour-blended quads correctly, keeping different blend colours apart, and should accept several coloured quads in one call.

Today ZTRenderer groups queued quads into runs, keyed on texture, textured, opaque and blend function. In drawQueued each run enables or disables blending, calls ZTGLStateCache::blendFunc with its blend when it is blended, and draws its range of indices. That works for ordinary blends such as premultiplied alpha, because the blend function alone decides the result. It breaks for GL_CONSTANT_COLOR and GL_ONE_MINUS_CONSTANT_COLOR. For those, the output also depends on glBlendColor, and nothing in the run records it. The new text layout node wants a per-channel blend, GL_CONSTANT_COLOR with GL_ONE_MINUS_SRC_COLOR, where the text's colour is the blend colour. Two glyph runs in different colours would then merge into one run and be drawn with whatever blend colour GL happened to hold.

So the blend colour has to become part of a run's identity. I'll add a blendColor field to Run and make appendQuad start a new run when the colour differs, comparing all four channels. In drawQueued, after setting the blend function for a blended run, I'll call glBlendColor with the colour scaled from bytes to 0..1. I could push the colour into ZTGLStateCache instead, but for now I'll call GL directly and set it only for blends that read it. The state cache probably doesn't track blend colour, so this is a plain GL call.

Most callers never think about a blend colour, so its value must not split their runs. appendQuad gets a default colour of zero. The new four-argument queueQuad also normalises the colour to zero unless takesBlendColor(blend) is true. Without that, a caller passing a meaningless colour alongside a normal blend would fragment batches for nothing. The old three-argument queueQuad just forwards with zero. The takesBlendColor check covers all four cases, src or dst set to either constant-colour factor. Alpha-constant factors aren't needed by the text node, so I'll leave them out.

For the styled-text rectangles I'll add queueColorQuads. It takes N quads in the same layout queueColorQuad uses, eight floats and sixteen colour bytes each. Opacity is decided once for the whole batch: the blend must be GL_ONE, GL_ONE_MINUS_SRC_ALPHA and every corner's alpha must be 255. Otherwise the whole batch stays blended. Each quad then goes through appendQuad with the same key, so they extend one run. Each corner gets transformed, coloured and given zero texture coordinates, and noteDepths is called for each quad. If batching is off, we're outside a frame, or the model-view isn't affine, it returns false like the single version, and the caller draws the quads itself. The caller's fallback path for per-channel blends probably needs its own glBlendColor, which I still need to check in the text node.

Edge cases: a blend colour that is all zeros but used with a constant-colour blend is legitimate, and it compares equal to the default, which is fine because the run's blend differs anyway. A zero quad count returns true having queued nothing. Since glBlendColor is only reset per run that needs it, a later non-constant run leaves stale blend colour in GL, which is harmless because it isn't read. I'll also update the header comment on the new overload.

A test should queue two textured quads with the same texture and per-channel blend but different blend colours, and check that they form two runs, each drawn with its own glBlendColor. Two quads with the same colour should merge into one run. A normal premultiplied quad passed a nonzero colour should still merge with its neighbours. For queueColorQuads, opaque corners should yield a single unblended run, and a single corner with alpha below 255 should make the whole run blended.